The batch path and the file-transformation path each keep their own copy of the logic that maps a point's condition to a status text. Both copies return "OK", the grid message from the string table, or a formatted chain error. They differ only in where the four extent messages come from: the batch uses string-table entries, and the file driver uses its own texts. The mapping should live in one place so the two paths cannot drift apart. Each path should still produce exactly the texts it produces today.

Right now this file has a local conditionText, and the file driver has a near-identical fileStatus. Both return texts::kStatusOk for None and loadString(2233) for OutsideTransformationGrid. For ChainError, both format texts::kChainError with pipeline.chainStatus() into the caller's chainError string, strip one trailing newline, and return a view of that string. The only real difference is the four extent conditions. Here they use loadString(2234) through loadString(2237). The file driver returns texts::kDepartureOutsideProjection and its siblings.

I'll add one shared function next to runFileLines, in the file-run code both callers already reach, and take out both local copies. The extent difference goes in as a parameter, an enum with a string-table choice and a file-driver choice, rather than a bool. That keeps each call site readable. I considered making the batch text the only text, but that would change what file runs write for out-of-extent points, so I'm keeping the split.

Both call sites here pass the string-table choice. One is the single-point error message, which only fires for the grid and chain-error conditions. The other is the per-point status in the worker loop. The chainError buffer still belongs to the caller, whether a local or w.chainError, so the returned view stays valid while it is used. This matters in the worker because status is compared against kStatusOk and written afterwards. The shared file needs the fmt printf header and the chain and string-table resource headers. A test should run one point per condition through each choice and check the exact texts. That includes a chain status that ends in a newline, to confirm exactly one is removed.